A copy a sink rebuilds in place of a message this process took is read with the same size cap as any pickup file, so a copy above that cap is refused on every try and its message is never delivered. Such copies should be read regardless, and the nearby comments should read accurately.

Right now the path that reads a pickup file for delivery passes PickupQueue::LargestFile() straight to ReadPickupFile. A copy that a sink made of a message this process already took is held to that limit like a stranger's file, although it belongs to that message and refusing it just repeats forever. I plan to read it with the larger of LargestFile() and a fixed floor of 1 GiB declared on PickupQueue, instead of exempting it entirely, so one bad copy still cannot make the process read without limit. A test should pin down both sides: a held copy above a small configured limit but under the floor is delivered, and a file above both is still refused.

In this file only comments change. The note above kDefaultLargestFile gives plain text's cost as about 4.2 times its size; the figure should be about 4.3, and the three-times-plus-100 MB bound argument still rests on it. The comment in Claim, "one of this process's kept claimed", is garbled; I am rewording it to say that a file this process keeps claimed holds its claim's name until the process ends. The code itself stays the same.